Several test files each carry their own private copy of the same small utilities: joining byte sequences, a guarded destination buffer for catching out-of-bounds writes, and scratch-folder cleanup. In the tap decoding test, the fixture has its own two-argument byte join. Those copies drift apart in shape and behaviour. They should come from one shared place, so every test uses the same well-defined version and fixes land once. Test behaviour must not change.

The Decoding fixture in this decoder test defines a static Join that takes a Bytes by value and a const Bytes reference, appends the second to the first, and returns it. The frame receiver tests already have a free Join that takes an initializer list of Bytes parts and concatenates them. I'm moving that initializer-list form into a shared test helpers header in the gpiolink::testing namespace, so the first thing to do here is drop the fixture's private Join and add a using-declaration for gpiolink::testing::Join. This file lives in namespace gpio_tap, so I need the fully qualified name. I can't rely on the short testing:: form that works inside gpiolink.

The shared Join takes one braced list of parts, so each call site needs an extra pair of braces. For example, Join({0x41, 0xFF}, frame) becomes Join({{0x41, 0xFF}, frame}). The outer braces build the initializer_list and the inner ones build each Bytes. The result has to be the same byte order, first part then second, because the test relies on the noise coming before the foreign frame and on the truncated STX prefix coming before the request. Overload resolution is the edge case I need to watch: a brace list of small integers has to turn into a Bytes element, not be misread. Both parts are Bytes-convertible, so this should be fine. The existing expectations on decoded lines stay as they are. If the output is unchanged, the swap is correct.